Building the per-tile sparse histograms in the VP8L encoder is slow. Reading counts back out of the dense tables walks every symbol of every component's alphabet, even when a tile uses only a few keys. Other paths sort each tile's keys first. Small histograms should come back in ascending key order with cost tied to the keys actually present. Encoding large images with many small tiles should get faster, and the output should stay the same.

Today take_dense_counts scans sym from 0 up to h.alphabet(comp) for each component, checking every key of a dense table, then zeroes the nonzero ones. Elsewhere, sort_keys radix-sorts a tile's 16-bit keys in two byte passes. Both cost time that grows with the alphabet or the number of keys, not with how many distinct keys a tile has. I want a reusable tally in the histogram header. It would keep a count per key, a bit per present key, and a summary bit per nonzero 64-bit word, with one summary word per component covering its 4096 keys. Reading back iterates set bits with countr_zero and yields ascending keys directly. Ordered containers would bring allocation and log factors, which is why I prefer bitmaps.

add must set the bits only on the first increment and track distinct_ so take can reserve space. take must clear counts, words and summary, so the tally is all zero between uses. Tests should check ascending order, correct counts, that repeated uses do not leak state, and keys at component boundaries. I also still need to check that the callers' key ranges stay below kComponents << kKeyShift.